Drawing a single Jupiter moon or moon shadow can only be tested by going through a whole chart view. The test has to plant an entry in the view's internal solar hit list, set the hit count, and call view members by list position. The moon and shadow drawing should work on a given draw entry and chart context, so tests can exercise it directly without touching the view's internals.

Today DrawPlanetMoon and DrawMoonShadow are members of COrbeluneView and take an index into m_solarHits. The tests for moons that are hidden, dimmed or drawn, and for the shadow radius, therefore write into f.view.m_solarHits[0], bump m_solarHitCount, and afterwards read the result back out of the view's array. The view is being split into records: geometry, projector, hits and target. Layers will draw from a context that the view hands out, so the hit arrays probably stop being members that anyone can write. I'll make both drawing routines free functions that take the painter, the context from f.view.LayerContext(painter) and the SDrawEntry itself by reference. An index into a list the function would have to reach through the view is the thing I'm removing, so I won't keep it.

The shadow case needs care. DrawMoonShadow writes the drawn radius back into the entry: the test expects the radius of 0 to become 1. So the entry has to be a mutable reference, and the test should check its own local entry rather than the view's list. The moon test keeps its table of inDisk, behind, sun flags and Jupiter visibility, and still checks the pixel at (30, 30). Callers in the solar-system layer, and BuildSolarSystemDrawList, need the same move to a context, so their call sites need checking.